The TaskRunner class comment explains the ownership rules but gives no example of wiring a runner into a window. Readers have to piece together how progress display, cancellation, error reporting, the database query and delivery fit together, and could easily get the captures wrong.

The comment above TaskRunner warns that the task must capture values or shared pointers and never the window, but it never shows that in practice. I want a short worked example. It creates the runner with a label and the window as parent, sets the connection originals, attaches a BusyIndicator to a progress bar and cancel button, reports failures, and calls run. The work lambda captures only the request and runs its query through task.connection and RunningStatement. The delivery lambda captures this and runs on the window's side. A comment keeps this next to the rules it illustrates, so it is the natural place for it.

While checking that the example is accurate, I also look at start(). It clears stale progress and phase only when the runner was already busy, so a fresh run could probably still show the previous request's numbers. That reset should happen whenever something was shown. A test should start a second run after the first has finished and expect progressChanged(0, 0) and an empty phaseChanged.